Every method outlined against a class keeps its own full copy of the class's field layout. By-reference methods also keep their own copy of the field-offset table. A class with many methods therefore repeats the same data once per method. Each class should hold this data once, with its methods sharing it, and field lookups should keep working unchanged.

Today `OutlinedMethod` owns a `FieldLayout` by value. For by-reference methods it also owns an `OrderedMap` of field offsets, and `RegisterOutlinedMethod` fills that map by calling `FieldOffsets(layout)` for every method. `ClassInfo::Layout` is a `std::optional<FieldLayout>`. The class and its methods all carry identical data. I'll make the class's layout a shared pointer to a const layout that is set whole and never mutated, so methods can point at it. I'll also have the class build its offset table once, on the first by-reference method, and share it. Because `layout` could differ from the class's own, I'll record which layout the table was made for (`OffsetsLayout`) and rebuild if it changes.

The offset table can now be null, so callers like `EmitMemberAssign` and `VisitMemberAccess` should go through a null-tolerant accessor instead of calling `FieldOffsets.find` directly. The test should check that x and y still resolve to 0 and 1, and that an unknown field gives null rather than crashing.